Checking a policy whose entries use many different tuples of masks takes far too long. Every pair of mask tuples is compared for both shadowing and overlaps, so a policy of tens of thousands of entries, each with its own masks, can keep `check` (and the warnings before `apply`) busy for an unreasonable time. The check should finish in bounded time on any policy. When it gives up before covering everything, it must say so: a warning in text output, a `stoppedEarly` field in JSON, and a failing exit status, because a partly checked policy must not be reported as clean.

Today `policyFindings` builds the mask groups and runs one loop over every group. For each group it finds entries shadowed within the group. It then scans every other group whose mask covers it for cross-group shadowing. Finally it calls `findOverlaps` against every later group. That overlap step builds an `unordered_multimap` over the first group's entries, keyed by priority and the bits both masks take, and probes it with the second group. With G distinct tuples this is quadratic in G. Each overlap pair also pays for a hash map allocation, even when both groups hold a single entry and the entries do not share a priority. A policy where every entry has its own tuple is the worst case, and nothing bounds it.

There are two problems, and I am fixing both. The first is wasted work. Entries can only overlap at equal priority, yet the current code pairs groups regardless of priority and relies on the hash key to discard mismatches. I will sort all entries by priority and then mask into a flat vector of `Keyed` records. Runs of one priority and one mask then become spans. Each run is paired only with the earlier runs of the same priority, and the list of runs is cleared whenever the priority changes. Within a pair I put the smaller run first. If it holds one entry, a linear scan of the other run replaces the hash map. Otherwise the hash map is built over the smaller run.

The second problem is that even the reduced work can still be quadratic, for example when all entries share a priority but not masks. Splitting the loop does not remove that. So I will add a `Comparisons` counter that both searches charge before doing work, against `comparisonsMax`. The shadow search charges `groups.size()` for each higher group before scanning the candidates. It also charges the lower group's entry count for each covering group it actually compares. The overlap search charges the run size for the scan path, or the sum of both runs for the hash path. When a charge would pass the limit, the counter sets `stoppedEarly` on the findings and refuses all later charges, and each search returns. The check `count > comparisonsMax - made_` avoids overflow, since `made_` never exceeds the limit. Once shadowing has stopped, the overlap search still sorts the entries but returns on its first charge.

Truncation at `findingsMax` stays as it is. `overlapFound` now owns that check and the ordering of the two lines, so the later line is still the one reported as overlapping. The hash probe loop also stops once `found.truncated` is set.

Callers need updating. `PolicyFindings` needs a `stoppedEarly` field, and `comparisonsMax` must be declared where the header can expose it. A `stoppedEarlyText` function will give the message, which states the limit and blames the many tuples of masks. `check` prints that message after the findings in text output and adds `stoppedEarly` to the JSON. It also returns 1 when the check stopped early, even with no findings, because clean should mean fully checked. `apply` prints the message as a warning as well.

The test should build a policy that is certain to exceed the limit. I plan 20000 entries at one priority, each given its own tuple of masks from a multiplicative hash of its index across the eight fields, with every value zero. It should assert exit status 1, the text "the check stopped after 134217728 comparisons, so there may be findings it did not reach", and `stoppedEarly` true in JSON. The existing finding tests should keep passing unchanged, which shows that the new overlap pairing still reports the same lines.